Downloaded files and folders can silently lose their data on Windows. When a title, podcast or channel name, or a file name sent by a server, comes out as a reserved device name such as CON, NUL, AUX, PRN, COM1 or LPT3, in any case and with or without an extension, Windows writes to the device and still reports success. No such name should ever reach disk, and the result should be the same on every platform. A server-sent file name should also lose the same disallowed characters a title loses. The stream's temporary file should take only a short, plain extension from the server.

Today file_stem cleans the title and cuts it to kMaxFileStem characters and kMaxFileStemBytes bytes, at the last blank in the prefix when there is one. folder_name cleans the name, cuts and strips it, and empties it when only dots and blanks are left. file_part keeps the last path part of a served name and drops a drive prefix. None of these look at what the name is. "nul.tar.gz" or " con\t" passes straight through, and on Windows that name opens a device and the write disappears. The served name also keeps characters that is_removed would drop from a title, because the binding currently returns a substring of the raw Python string.

I want one helper, device_safe, that every name-producing path calls last. It looks at the part before the first dot, or the whole name when there is no dot. It compares only ASCII after folding a–z to upper case against CON, PRN, AUX and NUL, and against COM and LPT followed by a single digit 0–9. On a match it inserts "_" at that position, so "CON.txt" becomes "CON_.txt". I keep the check strictly ASCII and exact-length. That way "COM10", "CON ", " CON", superscript or Arabic-Indic digits and full-width letters all stay as they are, even though Windows may treat some of those specially. I would rather append the mark than rename or drop the name, because the rest of the title survives. I apply it on every platform so a name is the same everywhere.

The mark adds a character after cutting. For file_stem I accept being one past the bound, since the byte bound leaves room for the extension. For folder_name, kMaxFolderNameBytes is a hard path-part limit. When the marked name exceeds it, I trim with prefix_within on bytes and strip blanks again. Served names get a new served_file_name: file_part, then drop is_removed characters, re-check for only dots and blanks (removal can turn ".:." into ".."), then device_safe. The binding switches to code points and round-trips through that function. It also gets stream_suffix, which keeps the splitext extension only if plain_extension holds (a dot plus 1–10 ASCII letters or digits) and falls back to ".mp3" otherwise.

Tests should cover every device name in mixed case, with one dot, several dots and a trailing dot. They should also cover the near misses, including the non-ASCII lookalikes. For file_stem and folder_name they should check that the mark comes after cleaning and cutting. They should also check the folder case where the mark would push past 255 bytes, so the name loses its last character and a trailing blank. Served-name tests should check removed characters, drive prefixes and path stripping.